When the received power comes from a source that rounds to whole dB, such as a radio's S-meter through rigctld, the messages do not say so. The kept-day and status lines give the daily flux and its errors as if the readings had decimals. The reference line reports a scatter that rounding can hide completely. Users then trust errors that look too small and expect bursts to show that may not.

The messages should say when readings come in steps, and that the errors include the rounding. They should also say how large a burst may go unseen: in SFU where the day gives it, otherwise as a share of the power received on the sun.

Today `fluxDayKept` and `statusFlux` build their text from the daily `FluxValue`, the burst count and a source string, and nothing else but the JST date that `fluxDayKept` also takes. `referenceTaken` reports a mean in dB, a count and a scatter percent. None of them knows whether the power came in whole dB. That matters because a steady receiver in whole dB reads the same number every second. The rounding is then shared by every reading, and no mean takes it away. The flux side now carries it as a shared error, and `FluxDay` has `readingStepDecibels` and `smallestBurstSfu` for it. The messages have to tell the user this, or the numbers look better than they are. A reference whose dwell all rounds to one value would show a scatter near nothing, which is exactly the wrong impression.

I'll give `fluxDayKept` and `statusFlux` the worked-out `FluxDay` and append a short bilingual passage built from it. I could pass the step and the least burst as two extra doubles. But the day already holds both, and the callers already have the day in hand, so passing the struct keeps the signatures from growing again if more is said later. The passage must be empty unless the step is above zero. Decimal sources then read exactly as before. I write the guard as `!(step > 0)` so a NaN step also gives nothing.

Wording edge cases: a step of exactly 1.0 reads "whole dB" / "整数 dB", and any other step reads "steps of %1 dB". The least burst is given in SFU when `smallestBurstSfu` is above zero. Otherwise it falls back to the step as a rise in the power received on the sun, in dB and as a percent, 100·(10^(step/10) − 1). This is the one-step change in linear power, which is what the fallback wording in the record listing also uses. I'll keep the percent arithmetic and the step wording in small local helpers so every message uses the same phrasing.

Two new messages are needed besides. `powerInSteps` goes out when the bridge finds the power in steps. It gives the maximum rounding of one reading (half a step) and its standard-deviation share of the power from `flux::stepRelativeError`. It also says the rounding does not average away, states the burst threshold as a percent, and suggests a command that prints decimals. `referenceTakenInSteps` replaces the scatter with the error including the rounding, as a percent, and says averaging does not reduce it. In `powerInSteps` the `%2` placeholder appears twice, once in each language. Qt's `arg` fills every occurrence of the lowest-numbered placeholder, so one call covers both. I still need to count the args against `%1`–`%6` carefully.

Elsewhere, every caller of `fluxDayKept` and `statusFlux` must pass the day it worked out. The code that takes a reference has to choose between `referenceTaken` and the stepped variant, depending on the step. Whatever starts watching the power should probably say `powerInSteps` once the step is known. The listing of kept days reads the step and least burst back from the record and says much the same thing in its own layout. Its wording should stay consistent with mine.

Tests should pin down several things. A decimal day, with step 0, adds nothing to either message. A whole-dB day with `smallestBurstSfu` above zero names that many SFU to one decimal. A day with a step but no SFU figure falls back to the percent form. A step other than 1 reads as "steps of". The stepped reference and power messages contain no leftover `%` placeholders.